The main window's menus and the column-header context menu always appear in their built-in Chinese wording. On a system with a different UI language, the settings menu, the hot-tracking submenu, every command caption and the "delete target" context menu stay untranslated. The same applies to the add-target dialog, the display-option toggles and the time column header. We want every user-visible caption in the main window to go through the application's translation layer. Then a loaded translation replaces the Chinese text, and the current text still shows when no translation exists. That lets the tool be localized without touching the source strings.

Right now MainWindow builds its menus straight from UTF-8 literals. AddCommand wraps each caption with QString::fromUtf8. BuildMenus does the same for kSettingsMenuCaption and kHotTrackingMenuCaption. OnHeaderClicked builds its QMenu title from kContextMenuCaption and its single action from kDeleteTargetCaption. None of these pass through a translator, so an installed translation has no effect on them. The fix is to route each of those conversions through the shared translation helper, UiText. I include the new translations header here next to results_view.h, because the other windows and the display-option menu are being moved onto the same helper.

I could call tr() on MainWindow directly, but that would key the strings under the MainWindow context. The display-option captions are marked under the "Tarvelin" context with QT_TRANSLATE_NOOP. Keeping one helper and one context means a single translation file covers the menus, the dialog and the options. It also keeps the call sites as short as the fromUtf8 calls they replace. AddCommand is the natural choke point: every command caption goes through it, so one edit covers all the settings commands. Keyboard shortcuts stay as Latin-1 key sequences and are not translated, because only captions are user-visible text. The hot-tracking submenu line becomes short enough to fit on one line, so I fold it.

There are edge cases. If no translation is loaded, UiText should probably fall back to the UTF-8 source, so the untranslated UI matches today's exactly. The accelerator markers like "(&I)" live inside the captions, so a translator has to supply their own mnemonic. The context menu's title and action are built each time the header is clicked, so they pick up the current translation at that moment. The display-option actions are made once in the DisplayOptionMenu constructor.

A test should check two things. With no translator installed, the settings menu title, the command captions and the context-menu action text should equal the current Chinese strings. With a test translator installed for the "Tarvelin" context, the same menus should show the translated text. Whether the translation extraction tool picks up the constants in menu_texts.h, which are passed through UiText indirectly, still needs a look.